This file no longer matches the project's formatting style, and running the formatter over it produces a diff. Some statements are wrapped where they would fit on one line, and one line runs past the column limit. It should be reformatted so the formatter leaves it alone, and so that real edits stay easy to review. Behaviour must not change.

The code in this file already works. The signal handler sets `errorCode` to `ERR_MATH` on the active document, `main` forces the "C" numeric locale and sets the grey dialog style sheet, and the frame is built from `ExecutableDirectory()` and the joined command line. The problem is only layout. Some statements are split across lines even though they fit within the column limit: the `if` that assigns `ERR_MATH` and the `CMainFrame` construction. Meanwhile the `setStyleSheet` call sits on one line that is too long. This probably happened because the code was written under different wrapping settings than the ones the formatter now uses.

I will run the project's formatter over the file and not hand-tune each line. That way the result is exactly what the tool considers stable. Editing by hand could leave small differences that would show up again on the next run. The style sheet string stays a single literal, and only a break is added before it. Nothing should change at runtime, so the check is simple: the file builds, the existing tests still pass, and a second formatter run makes no changes.